Decoding a large JPEG can take a long time, and while the scanline loop runs, a request to stop the program is ignored until the whole image is done. The decode should notice a stop signal and give up early, so that shutdown is not held back by a big image.

Today DecodeRows sits in a loop that calls jpeg_read_scanlines one row at a time until output_scanline reaches height. It leaves the loop early only when a read fails or the errors record the data as truncated. So nothing ends a long decode except the end of the image. Other decoders in the project are getting the same treatment for BMP and Sun raster, using win32::StopSignalCame from the stopsignals header, so I use that here too and include it.

I poll only when output_scanline % 64 == 0, so the check costs little on each row and still comes at row zero. On a stop I return false, the same failure result the function already gives for a bad read. I still need to look at how callers and the decompressor's cleanup treat a false return in the middle of a decode. A test should raise the stop signal before or during a decode of a tall image and check that DecodeRows returns false. A second test should check that, without a stop signal, a normal image still decodes in full.